Inflating even a tiny compressed answer currently allocates and zero-fills a full 64 KiB output buffer. Small responses should cost memory roughly in proportion to their size, and the output cap must still refuse anything one byte over while accepting an exact fit.

Today `inflate` grows `out` by `room` on every pass. `room` is `min(kChunk, remaining + 1)`, so with a generous cap the first resize is a whole `kChunk` (64 KiB) no matter how short the answer. The extra byte past the cap is what lets an overrun show up as output rather than as a stall. I want the first chunk sized from the input: four times its length, but no smaller than a floor of 1 KiB and no larger than `kChunk`. Each later chunk doubles until it reaches `kChunk`. A fixed smaller chunk would also avoid the waste, but it would slow large payloads, and growing `out` by the full remaining cap would defeat the point of bounding work.

The risk is the cap arithmetic at chunk edges, so the test has to sit exactly on them. Gzipped zeros are probably small enough that the first chunk is the 1 KiB floor. The chunk ends then fall at 1024, 3072 and 7168 bytes. For lengths at and around each of those, plus one (70000) past where chunks stop growing at `kChunk`, the test should check that a cap of exactly `n` inflates correctly and that a cap of `n - 1` yields TooLarge.